The modem-line test raises DSR, RI and DCD together and checks that all three read high. If the code swapped two of these inputs, the test would still pass, and CTS is never raised at all. Each input line should be shown to read as itself.

Today the test calls log.setInputs with "DSR RI DCD" and expects control.lines() to equal ModemLines{true, false, false, true, true, true}. The three last fields are all true, so any mix-up among DSR, DCD and RI gives the same result. CTS stays low the whole time, so a mapping that never reports CTS would also go unnoticed. The test cannot catch the kind of fault it most needs to catch.

I want to raise one line at a time and expect exactly one field high, with the leading fields unchanged. I will drive this from a small table of raised names and expected ModemLines, then finish with "CTS DSR DCD RI" so CTS is covered and all four are seen together. My expected values for the DCD row have DSR low again, which assumes each setInputs call replaces the whole set of inputs rather than adding to it. I will check that before relying on it. QTRY_COMPARE lets each step settle before the next one. If a row then fails, the mapping in the line-reading code needs a look, not the test.